The rich viewer's plain-text mode, used for the summary shown before installing, appears in the rich edit control's built-in default font rather than the control's own font. It also stays small on a high-DPI display instead of scaling up with the zoom. The plain text should use the viewer's font face, size, bold and italic on all of its text, and it should grow when the display scale grows. Rich text loaded from RTF should keep its own formatting. The viewer's scroll bars should also follow the dark colour scheme when the app theme changes.

Today ApplyDefaultFormat sets only CFM_COLOR with the skin's "EditBox.Colors.Text" colour through SCF_DEFAULT, then reapplies the zoom. LoadRichText and SetPlainText both call it after replacing the content. For RTF that is right, because the stream carries its own fonts. Plain text set with EM_SETTEXTEX, though, gets whatever face and size the rich edit picks by default. That is why the summary looks foreign next to the rest of the wizard.

I want the viewer to remember which kind of content it holds, so I'll add a plainText_ member. LoadRichText clears it before EM_STREAMIN and SetPlainText sets it. When plainText_ is set, ApplyDefaultFormat also sets the face, size, bold, italic and charset from Font(). yHeight is Size times 20 twips, taken at 96 DPI because the zoom already scales the text; scaling the font size too would double-scale it. I apply the format with both SCF_DEFAULT and SCF_ALL. SCF_DEFAULT alone may not reach text that already carries a format, so I apply it to the whole text as well. In SetPlainText I call ApplyDefaultFormat once before setting the text and once after. The first call makes the new text take the font as it is inserted. The second covers the reset of the zoom and anything the replacement changed. I avoid selecting a real HFONT via WM_SETFONT, because the point-based char format works naturally with EM_SETZOOM. LookChanged already calls ApplyDefaultFormat, so a font or scale change restyles plain text as well.

For the colour scheme, LookChanged should call SetDarkScrollBars on the editor when changes include kwzColorScheme, using TKWZStyleManager::Instance().IsDark(). The memo control gets the same treatment, so both text surfaces match. That needs the dark_scroll_bars and style_manager includes. Charset goes to DEFAULT_CHARSET so that a face like Segoe UI doesn't inherit an odd charset. lstrcpynW is bounded by LF_FACESIZE, so a long name is truncated rather than overrunning.

A test should set multi-line plain text, select all and read the format with SCF_SELECTION. It should check that the face equals Font().Name and that yHeight equals Size times 20. It should then measure the top of the third line via EM_LINEINDEX and EM_POSFROMCHAR, call ScaleChanged(192, 96), and expect the line to sit at least about 1.8 times lower. That confirms the text really grows through the zoom.